Nearly every status-window test in the checker-windows suite starts with the same four lines: create a store, create a run state, build the status window host over the store, and attach the run state. The copies have drifted in order from test to test. That makes the real point of each test harder to see and makes any change to how a status window is set up tedious and easy to get wrong. I want one shared setup that every status-window test uses, with each test keeping its current behaviour and its assertions unchanged.

Right now the tests writeLoadsStatusHidden, hiddenStatusTakesTheLastTexts, closeDebugHidesAndKeepsTexts, activateRefreshesCountAndDate, closeBoxUnloadsStatus and statusShowsTextsAsWritten each declare a Store, a RunState and a StatusWindowHost built from the store, then call attach(state). Half do this in one block. Two of them write the check date into the store before the run state and host exist, and writeLoadsStatusHidden sets checksSinceStart before the host is built.

I'll put a small aggregate in the anonymous namespace next to firstInTabOrder. It holds the store, the run state and the host, and its constructor attaches the state. Each test then binds the three parts by reference with a structured binding, so the rest of the test body still reads store, state and status. A fixture method on TestCheckerWindows or an init/cleanup pair could also work, but those would make every test share one instance or need pointers. A local value keeps each test self-contained and keeps the lifetimes tied to the test scope. The binding has to be auto& because the members are probably not copyable, and a plain auto would try to copy them. Structured bindings work here because all members are public and non-static, even though the struct has a constructor.

Member order matters. The store must be declared before the host, because the host's initializer takes the store by reference. The run state must exist before the constructor body calls attach. Members are destroyed in reverse order, so the host goes first, then the state, then the store. That matches the teardown order the tests have now.

The main thing to check is the reordering in three tests. In hiddenStatusTakesTheLastTexts and statusShowsTextsAsWritten, the check date is now written after the host is built and attached. In writeLoadsStatusHidden, and also hiddenStatusTakesTheLastTexts, checksSinceStart is now set after attach. Each test checks or assumes that the form is not loaded until setProcessing or show is called, and statusLoadShowsCountAndDate's name suggests the count and date are read at load time. If that holds, the new order should not matter. I still need to confirm two things: that attach keeps a reference to the RunState rather than copying its count, and that the host does not cache the check date when it is constructed. If either one is false, those tests would start showing stale values.

No new test is needed, because the existing ones are the specification. They should keep the same expectations: the form stays unloaded until text is set, hidden windows keep the last texts, closing with debug hides the form and keeps its texts, activation refreshes the count and date, the close box unloads the form, and texts show exactly as written across the data rows. If they all still pass, the shared setup preserves behaviour.